Updating fails outright on a file system that has no hard links. Before the rebuilt package replaces the installed one, the updater tries to make a backup of the old package. When that backup cannot be made, the whole update is thrown away and the client never gets the new content. The update should still go through there. The replacement itself stays atomic, so a missing backup should not stop it.

Right now SwapInRebuiltPackage removes any stale backup, then calls link(2) to make the package's backup. If link fails, it calls DiscardRebuiltPackage and returns E_FAIL. On a volume without hard-link support, that means the update never lands. The backup only serves the recovery path when RenameFile(rebuilt, package) fails. That path checks whether the package still exists before renaming the backup back. The rename over the old package is atomic either way. So I want a failed link to just mean "no backup": sync the folder only when the link succeeds, and carry on to the rename. If the rename then fails, the old package is probably still in place and there is no backup to restore from. I still need to check that recovery branch and make sure a missing backup is handled without harm.

To test this I need a seam. RenameFile is already a protected virtual that tests override, so I'll add LinkFile beside it with the same shape and update the header comment. The test overrides LinkFile to return -1 and runs a full update. It should check that the member content is new, config.vlp matches the server, neither Content_bak.vlp nor __Content.vlp is left behind, and the client starts once.